The Win32StreamSocket test for an abortive peer close fails when the suite runs under Wine. There the socket reports a plain disconnect instead of a connection reset. The suite should pass under Wine without weakening the check on real Windows, where a reset must still be reported as ConnectionReset.

AResetIsAConnectionReset accepts a connection, has the server close its peer abortively with ClosePeer(true), and expects Receive to return SocketError::ConnectionReset within 5s. On Windows the abortive close arrives as WSAECONNRESET. Wine's socket layer treats it as an ordinary end of stream, though, so Receive returns SocketError::Disconnected and the assertion fails. Our code is not at fault here; the platform simply behaves differently.

I don't want to loosen the expectation to accept either value, because that would let a real regression on Windows go unnoticed. Instead I'll detect Wine at runtime by checking whether ntdll.dll exports wine_get_version. I'll skip the test with GTEST_SKIP only when we are under Wine and the result is exactly Disconnected. Any other outcome under Wine, such as a timeout or a proper reset, still goes through the normal EXPECT_EQ. To make that possible, I'll store the Receive result in a local before comparing it. The detection helper belongs in the anonymous namespace next to the tests, with a comment explaining why it exists.